The main window carries the whole running engine or dense job itself: the message queues, the child process, the poll timer and clock, the kept records, the record count and a dozen loose fields. Polling, stopping, cancelling and the refused-run and failed-run endings are tangled with window updates, so how a job ends can only be tested through the whole window. A stray console print also remains in the record handling. The job should be a self-contained unit that runs and decides its own outcome, and the window should only start it, cancel it and show what it reports.

Today ProductSFM and ProductMVS set window fields before StartJob. These are jobIsSparse_, jobKeepsSteps_, jobStepsBefore_, denseReconNumber_ and denseModelCount_. StartJob then spawns the program with its output appended to the run log and starts jobTimer_. handleTimeout does three jobs at once. It guards re-entry with jobPollRunning_ and parks records in jobRecords_ while a message box runs its own loop. It reads whether the program ended before draining the queue. When the program ended without a final record, it works out refused versus failed through RunRefusedBeforeAnyWork. HandleStatusMessage turns each record into a StatusEffect, updates the steps, and on a final record calls StopJob and decides the same refusal question. StopJob and RemoveJobQueues each repeat the stop, kill and reset sequence with small differences. The result is that job mechanics and display are one lump, spread over the window's fields.

I want one object to own the comm, the process, the timer, the kept records and the refusal decision, and to report through three signals. The first is a handled record's effect, the second is the elapsed time on each poll, and the third is a single outcome at the end. ProductSFM and ProductMVS then fill in one options value: program, tokens, log path, whether sparse, recon number, dense model count, whether the steps are kept, and the steps from before. StartJob prefixes programFolder_, passes the poll and stop-wait intervals, connects the signals and starts the job. It also takes an optional project folder lock that the job holds. Which callers pass one still needs a look. Cancelling becomes a call on the job. The window no longer needs QScopedValueRollback, iostream, QTimer, QElapsedTimer, deque or child_process.h, and the stray "Error!" print goes.

The other obvious route is to keep the poll in the window and only factor out helpers. It would leave four ending paths writing the tree, label, bar and log slightly differently. So I prefer the job to produce one outcome value. That value carries the status text, the progress (negative meaning leave the bar), the outcome and reason lines for RunEndLogLines, whether the run failed, whether to tell the user in a dialog, and a step change. The step change is one of four cases. A final record or a stop updates the steps with phase 3 or 4 and the made count and step result. A program end without a final record applies MarkRunFailed. A refusal restores steps_before. ShowJobOutcome handles all of them in one place, and ApplyJobOutcomeSteps does the tree part. Record-time display shrinks to the label, the feature and cloud step markers, the project write and the bar. The finished steps now come from the outcome rather than the record handler.

There is an ordering hazard. The outcome signal is emitted from inside the job, so ShowJobOutcome must not destroy it synchronously. It releases job_ so the window counts as idle at once, calls deleteLater, and reads options() from the released pointer. A stopped run skips HandleTreeSelectionChanged because it made nothing new. That matches the old cancel path, which never refreshed. The poll re-entry rule and the read-end-before-drain rule have to move into the job unchanged. Shutdown used RemoveJobQueues, and whatever called it now has to rely on the job stopping its program and removing its queues when it goes. That call site still needs checking.

Elsewhere the header loses handleTimeout, the job fields and the old helpers, and gains the job pointer and the three slots. status_handling loses JobEnd and RunRefusedBeforeAnyWork and the run_log include. The refusal decision presumably moves beside the new outcome code, and the table test on it should move with it.

The test fixture becomes a friend of the job too. Poll drives the job's Poll, JobRunning means a job exists, and TimerActive and ProgramId read the job's timer_ and process_. Tests should pin down several things: the job is gone after any ending; a refused run restores the old steps and shows the dialog; a program dying without a final record marks the run failed; a cancel shows phase 4 without refreshing the results; and records arriving during a nested event loop are still handled in order.